When a read falls back to the local mirror because the configured proxy could not be reached, the terminal note still says "API unreachable." That points the user at the wrong culprit. The note should name the failing proxy by host:port. Piped JSON output should keep the same reason token.

Today, when the fetch fails with a network error, chooseSource falls back to local("api_unreachable"). printProvenance then adds the fixed prefix "API unreachable. " whenever Reason is "api_unreachable". The transport already knows when the failure was at the proxy: failureError checks failedAtProxy and rewrites the message. But that knowledge is lost once the error becomes a generic fallback. I'll record the proxy's hostPort on TransportError in that branch. Only the hostPort goes there, not the raw proxy URL, which can carry user:password. chooseSource will copy it into a new DataProvenance field, and printProvenance will choose "Proxy X unreachable. " when that field is non-empty.

I'm keeping Reason as "api_unreachable" rather than adding a new token, so JSON consumers see no change. In this unit test I'll pin a case with FailedProxy set and no SyncedAt, and the text must read "Proxy 10.0.0.1:3128 unreachable. 3 results (cached, synced unknown)". The integration test should check both terminal and piped runs and confirm the credentials never appear in the output.